The HTTP GET action keeps its list of hidden properties ("Cookie" and "ResponseCode") in a hand-written GetHiddenProperties override. That list sits apart from the property table and has to be kept in step with it by hand. Whether a property is hidden should be stated where the property itself is declared. The set of properties the editor hides for this action must stay as it is today.

At present TMxInetHTTPGetAction::DefineProperties builds its table with TPropBuilder. Separately, GetHiddenProperties calls the base class and then adds "Cookie" and "ResponseCode" by name. The base TMxAction is gaining an implementation that walks GetProperties() and collects every entry marked Hidden, including hidden properties of nested object properties. So the per-action override becomes redundant, and it could also drift from the table. I'll mark the property where it is declared: call .Hidden() straight after the "Cookie" string and after the "ResponseCode" read-only entry, then delete the override. The FTP connection and Telnet actions are getting the same treatment.

I'm assuming .Hidden() applies to the property declared just before it, as the Telnet builder chain suggests. Putting it after the wrong line would hide "URL" or "TimeoutLength" instead, so the placement matters. The header declaration of the override probably needs removing too; that still needs a look. A test should ask the action for its hidden properties and expect exactly "Cookie" and "ResponseCode", with no duplicates. ResponseCode should still come back as read-only.